The scheduler keeps queuing a task after it has been switched off, when the edit reaches the task file through a second name. That name might be a hard link or a link from somewhere outside the workspace, made after the scheduler first read the tasks. The task list is answered from memory, and nothing tells it the file changed, so a task the user turned off goes on running every few minutes. The next scheduler pass after such an edit should see the task as off and leave it out of the queue.

Tasks, sheets and other documents are loaded through a document cache. It answers from memory when the folder watch reports nothing new for the folder. Today the watch is looked up by the folder's path together with a device and inode taken from a separate stat. A write made through another name of a file probably raises no event on the watched folder, because the file was not reached through that folder's entry. So the cache keeps the old parse, and `tick_pass` keeps seeing `开启: true`. The edit I use swaps "true " for "false", so the file keeps its size, and a check on size alone would not catch it either.

A fixed settle delay or simply rereading every pass would hide the bug but throws away what the cache is for. The cache work instead needs to learn of changes to the files it read, not only to their folder, and to tie the watch to the folder that was actually opened. Tying it to whatever the path names a moment later is not enough, which is why `changes` should take an open descriptor. That needs a look at the kernel stubs, since file watches are a limited resource and the watches have to be removed again. Those cases belong in the folder-watch and doc-cache tests. Tasks and sheets get their own checks at their load level.

Here I want a scheduler-level test using `default_tick_deps`, looping over every way of making a second name with `SCOPED_TRACE`. It sets the settle time to zero so fresh files count as settled, and restores it at the end. It runs two passes that both queue `t-000000c5`, so the second is answered from memory, and clears the queue between them. Then it writes the switched-off text through the second name and expects the third pass to queue nothing.